The demo site used in the tests only serves old-style watch pages that carry a stream map. Most pages today expose their clip in other ways: a plain video element with several sizes, Open Graph tags, JSON-LD, a direct media link, or media that opens only with the right cookie or Referer. Without such pages the reader cannot be tested against what it will really meet. The site should offer each of these forms, linked from its search and splash pages, each leading to a real playable MP4. Range requests and the gates should behave as real servers do.

Today the site fixture gives me `body()`, which fetches a path and expects a 200, and `contains()` for substring checks. The existing tests use `parse()` to pull a stream map out of the legacy pages. Everything the fake site offers is that legacy shape, so any reader work on newer page forms has no test ground. I want the site to serve six more entries: a `<video>` page, an Open Graph page, a JSON-LD page, a direct clip path, a cookie-gated page and a Referer-gated page. I'll write one test that walks all of them and proves each ends in a working clip.

Substring checks are too weak for this. They would pass on markup that a browser reads differently. I'll add a small tag reader in the test, `tagsNamed`, that returns each tag's attributes with values decoded through the project's `CharacterReference`. It only has to read the site's own markup, where every value is double-quoted, so a general HTML parser or a regex is not worth it. It must not count `<videox` as `<video`, so the character after the name has to be a space or `>`. A bare attribute maps to an empty string. `metaProperties` builds on it to collect Open Graph pairs. For the JSON-LD block I'll cut the text between the ld+json script tag and `</script>` and parse it with nlohmann::json rather than by hand. Its `@graph` holds two nodes, and the VideoObject has to be found by `@type`, not by position.

Addresses have to be resolved the way a reader would resolve them. The `<video>` page carries a `<base href>` that matters. Each source resolved against the base must give an MP4. The same source resolved against the page itself must give 404, so a reader that ignores `<base>` fails. I'll use `resolveAddress` for this. I won't trust the `size` and `data-quality` attributes. `mp4Height` saves the body to the temp folder and asks ffprobe for the real frame height, so I expect 360 and 720 in order. It also checks that the Content-Type is video/mp4.

The gates need their edges pinned. The cookie page must hand out a fresh value of at least 16 characters on each view, set with `Path=/`. With no cookie, or with that value plus an extra character, the media answers 403. The right value must still work when another cookie comes before it in the header. The Referer gate accepts only its own page. The same path with a different `v`, or the site root, must be refused. For the direct link I'll check that a HEAD gives a type and a length. A ranged GET for bytes 4-11 with an If-Range set to the ETag must return 206 and "ftypisom". Every new watch page must also parse to no streams, because a reader takes a stream map first and would otherwise never use the new path.

For headers I need `fetch`, which takes a full address on the site, checks that it starts with the origin, and passes the rest to `site->get` with headers. `statusOf` wraps it and returns -1 when there is no answer. The Site class probably needs a header-taking `get` and a `head`; that needs a look. The bulk of the work is the site server itself: the new routes, the two sizes of clip, the per-view cookie store, the Referer check, ETag and range support, and links to every new page from search.php and splash.php.

The test target also has to link nlohmann json and see the `CharacterReference` and `RelativeAddress` headers. ffprobe must be on the path where the tests run, as it probably already is for the existing codec checks.